The list of control methods compared for an application is rebuilt on the heap every time the engine runs a computation or builds the results, even though it never holds more than a handful of entries. We want these short per-computation method lists to stop allocating, so that repeated estimates cost less. The order of the methods and the results must not change.

Right now MethodsCompared and MethodsWithArrays each return a QList<ControlMethod>, built from one or two seed entries plus a few more appended depending on the application. Both ComputeEstimate and BuildResults call them on every run, so every estimate pays for heap allocations of a list that can hold at most ControlMethodCount (7) values. A QVarLengthArray whose inline capacity is ControlMethodCount keeps all of that on the stack. Giving it one alias in the header lets every caller name a single type. I keep the operator<< appends and the brace initialisers, since QVarLengthArray supports both, so the order, and with it the tie-breaking in the results, stays exactly as it is.

The signature change reaches further: the header that declares MethodsWithArrays, its definition, BuildResults, and the perPointMethods member of CliEstimate all have to move to the new type. The QList include also goes from this header, so anything that picked up QList through it needs a look. SelectionSort still takes a QList, which is fine, because it sorts costList and not the method list. While I'm in BuildResults I can reserve costList and rows to compared.size(). A test should pin down the exact method order for Fan and Pump with every combination of the custom-curve flags.